Writing an image to the wristband picks its first stage by hand-coded count checks, and the check that ends the write is planned separately from that choice. The path of the write and its read-back check should both come from the same decision about which stages the write passes through. Otherwise the two can drift apart as stages change.

Today StartImageWrite picks the first command itself. It picks CmdClearPairing when there are glyph pairings, text pairings or keypad records, CmdClearCustomKeys when there are only custom keys, and CmdWritePagerId otherwise. It then hands a bare boolean to planWriteCheck, which writes the plan straight into memory(). So the check only hears "clears pairing" as a flag derived from a guess that lives elsewhere. I would rather build a WritePath from the image's counts once. writeCheckPlanOf then takes that path, asks path.passes(CmdClearPairing), and returns the plan instead of storing it. StartImageWrite stores the plan, the empty lastRead and the path together in memory() and starts the write along the path.

The four per-list Position functions in the .cpp become one constexpr template in the header, checkSlotsOf, parameterised on the plan member. It reads memory().check, because plan() lives in that file's anonymous namespace. The stage tables that call glyphPairingCheck() and the others need to switch to it, probably in the stages code. Tests should check that the check reads the slot past each pairing list only when the path clears pairing and that list is not full, and that a write with neither records nor custom keys reads nothing extra.